Nothing today confirms that a purchase order's stored state matches its lines and goods-in receipts. An order may be marked received while goods are still outstanding, marked open after it arrived in full, or carry a state no build writes. The team wants a check that lists every such order by number, one finding each, and reports nothing when all orders are consistent. Closed orders are left out.

Today the only code that decides open versus received is the update in StockDocumentStore::refreshOrderState. It sets Tmpord.fg_end with an inline EXISTS over Tmpord1. That subquery groups by product and compares the summed ordered quantity with :tolerance plus the quantity received on order1/order0 against the order. A check built on a second copy of that SQL could drift from it, so I am moving the condition into PurchaseOrderState::outstandingSql, which takes the order-number expression. The refresh uses it with Tmpord.inv_no, and the new PurchaseOrders::verifyStates uses it with t.inv_no. Both must bind :tolerance. verifyStates selects every order not closed, with coalesce(fg_end, '') as the stored state and the CASE result as the expected one. A separate :none2 parameter is bound because the empty string appears twice. Any row where stored and expected differ becomes a finding that names the order, printing an empty state as "open". Closed orders are excluded, as refresh also leaves them alone.

The test extends the receipt-correction case. Right after a consistent sequence of operations, the check should report nothing. Then I place a fresh order for P002 with nothing received and force its fg_end to received by direct SQL. The check must now report exactly one finding, and it must contain that order's number.